The audio interface has no way to hand a channel back, so every channel the program takes is held until the end of the run. It also leaves open what happens when a driver fails to start, and what volume and the other channel settings mean across cues. Callers need a way to release channels, and the header needs to state these behaviours plainly so that every back end agrees on them.

Today the header declares AllocChannel but nothing that releases a channel. Its comment says only that SetAudioDriver returns false when the driver cannot start, and it says nothing about when ChannelPlaying is true. The real back end is becoming a mixer with OpenAL and a silent fallback. The headless back end is becoming a recording driver that tracks channels in a map. Both need a release call, so I am declaring FreeChannel and saying that its handle means nothing afterwards. That lets a back end erase its record, and a later call on the freed id probably finds nothing and does nothing. I am keeping the release as an explicit call and not freeing channels when a sound ends: the effect pool and the track channel reuse their channels across cues.

I am also writing down the contracts that the back ends now implement. A failed SetAudioDriver leaves the silent driver in place, so the program keeps running. ChannelPlaying is true only while a resumed channel still has sound to play. Volume above 1 amplifies. Volume, pan and rate persist from one cue to the next. Tests should pin down a few things on the recording driver: freeing a channel records "Free" only once, ChannelPlaying turns false after length divided by rate, and rate survives a re-cue. Each back end will need a FreeChannel definition.